The length of a hat-trick run (three clears in a row) is written as a bare 3 in several places: the statistics count and reset, and the check that plays the fanfare after a clear. These can drift apart when someone edits one and not the others. The rule should be defined once, with the game rules, and every use should follow it.

Today `UpdateStatistics` compares `s.succeeding == 3` twice. On a clear it bumps `s.hattrick` when the run reaches 3. On a retry it resets the run when it stands at 3 or the previous state was `Cleared`. Separately, `EnterState` for `Cleared` reads `m_statusOption.succeeding` and tests `run != 0 && run % 3 == 0` before the pause and fanfare. That is two different shapes of test built on the same magic number. The rules code is where move results such as `Chased` and `Cleared` already live, so I put a run-length constant and a predicate there. The statistics use the constant, and the fanfare uses the predicate, which keeps the nonzero-multiple test.

I am not changing behaviour. The statistics still count only when the run equals the length exactly. The fanfare still fires on every nonzero multiple. A test should pin the predicate: false for 0, true for the run length, true for twice the run length, and false for values in between. Another test should check that one hat trick is counted when the run reaches the length. This file now also needs to include the rules header.